The map editor can silently destroy maps. At startup the path box already says map/base1.map while the document is empty, so pressing Enregister writes an empty map over base1.map. Opening another map, quitting or closing the window throws away unsaved edits without warning. Saving over a file with fewer blocks than it holds happens without a word. After Enregister sous, the path box still names the old file. The editor should open base1.map at startup when it reads cleanly, show when there are unsaved changes, offer to save them before they are lost, and ask before shrinking a map on disk.

The constructor builds the path box with the text "map/base1.map" but never loads that file, so the document starts empty while claiming a file name. saveS simply calls save on whatever the box holds, which means a fresh start followed by Enregister wipes base1.map. Nothing remembers what was last saved: openMap clears and reloads doc_ straight away, quitNow exits, and closeEvent only asks the generic "Voulez vous vaiment quitter ?". saveM writes to the chosen path but leaves the box unchanged, so the next Enregister goes back to the old file.

I want the startup path to be honest. A startWith(path) loads the map into a scratch Document and takes it only if the file exists, opened, was not truncated and gave no warning. In that case it also becomes the saved snapshot and the box shows the path. Otherwise the box is cleared and shows a placeholder saying Enregister will ask for a name. Simply clearing the default text would also stop the overwrite, but loading the map when it is intact keeps the old habit of working on base1.map. A damaged map must not become the document's file, because saving over it would finish the damage. saveS then falls back to saveM whenever the box is empty.

To track changes I keep a saved_ copy of the document and compare it with sameContent, which ignores selection and unused slots. That way selecting blocks does not count as an edit. refreshAll already runs after every edit, so calling showModified from there adds a "*" to the title without touching each command. saved_ is updated after every load in openMap, after a successful save in saveTo, and at startup. changesSettled asks Save / Discard / Cancel through a new Prompts::ask, and Cancel is also what comes back when the box is closed. On Save it runs saveS and reports success only if the document is no longer modified, so cancelling the file dialog or failing the write keeps the user where they were. openMap and quitNow call it first. closeEvent uses it in place of the plain confirm when there are changes and keeps the old question otherwise.

saveTo gathers the shared save path. confirmReplace loads the target. If the file is absent or cannot be opened it goes ahead. It asks for confirmation only when the new total is below what the file holds, or when the new total is zero. A growing or equal map saves silently, so the question should appear only when the save would actually lose blocks. saveM now adds ".map" when the suffix is missing and writes the local path into the box only after saveTo succeeds.

I also route read warnings through readWarning. It adds a notice when a block list holds more than GameMaxBlocks, because the game reads only that many. openMap and imperter use it as well.

The test fixture needs an ask stub fed from a queue of answers, with Cancel when the queue is empty and Discard put back at teardown so closing never stalls. Each test has to run in its own temporary working folder so no real map/base1.map leaks in. The tests should pin down several cases: with no base map, Text1 starts empty and the title has no star. An intact map/base1.map is loaded with its counts, named in Text1, and not modified. A truncated one is neither loaded nor named, and its bytes stay untouched. Discard, Cancel and Save at open or quit behave as described. Replacing a larger map asks first.